Slow %D and ADX are both averages of an already-averaged daily series. Today each computes that second average in its own way, and the two can disagree about which days count. Both should produce the mean only over windows where every day has a value and the window stays inside the series, so they behave the same way.

Slow %D averages %D, and ADX averages DX. In each case a field that only exists on some days is averaged over n consecutive days starting at day i. The rule I want is a single one. The window i..i+n-1 counts only when i + n < N and every day in it passes s.has(from, i+j). The result goes into the `to` field with putFinal, and a day whose window has a missing value gets nothing written. I am putting this in a small inline helper next to rateOf, taking the source and target DayField, so the two indicators share one routine and stop keeping similar loops of their own.

On edge cases: the loop bound compares in long long so that i + n cannot overflow. The inner loop stops at the first missing value. The division is by n, never by a count of partial days. I still need to find the slow %D and ADX code and make it call this helper. Tests should pin down the last day that gets written, the first day after a gap, and a window that is fully present.